The shared support library currently lives in a namespace and include directory both called `base`. That generic name collides easily with other code that may be linked alongside it. The library is being renamed to `zelbase`, namespace and header paths alike. Code and tests that still refer to `base::` will stop compiling. Every use needs to follow the rename so the project builds, with no change in behaviour.

This test file for the debug helpers uses the support library in four places. `expectError` catches `base::Error` and checks its message and location. The colour-cycle test expects `ColorList().head()` to throw `base::Error`. The deep-evaluation test builds a deferred `Html` through `base::Lazy<Html>::defer` and forces the whole tree with `base::rnf`. Once the library moves to the `zelbase` namespace, none of these resolve. I am not adding a namespace alias: that would keep the ambiguous `base` name alive, which is the thing the rename is meant to remove.

So I qualify each use with `zelbase::` and change nothing else. The expected messages, the check that the location mentions "Debug.cpp", and the count of one deferred computation across the 100000-deep tree all stay as they are. These tests are the check that the rename changes no behaviour. The implementation files, meaning the tree builders, `ColorList` and its `raise` calls, and the other test suites, need the same edit to their `::base::` qualifiers and their `base/...` includes. I will search the project for any `base::` or `"base/` that is left. That includes template specializations such as `Semigroup` written as `base::Semigroup<...>`, which have to move to the new namespace too or they stop applying.